When the user picks a message from the menu and another mail program has already removed that message from the server, the check fetches nothing for it and ends quietly. Nothing opens, nobody is told why, and the stale subject stays in the menu, so picking it again fails the same way. The user should get a notice that the message is no longer on the server, and the menu should drop it within the same check. A message that was fetched should still open normally, alongside any that were missing.

In the Fetching state, Event_MessageFetched passes each arriving message to the window. Event_FetchCompleted takes mySent out of Msgs2Fetch and moves on with FetchDone, which Next sends to LoggingOut if deletions are queued and to Closing otherwise. The catch is that a UID FETCH for a UID the server no longer holds returns OK with no untagged FETCH for it. The code never notices, so the gone UID just drops out of the queue. Nothing marks the listing as stale, and the window never finds out.

My plan is to keep a QSet of the UIDs that actually arrived during the fetch. I clear it on entering Fetching, and I add to it in Event_MessageFetched, but only when a message is present. On completion, any UID in mySent that is missing from that set goes into a list of gone UIDs. If the list is not empty, I call a new MessagesGone on the parent. CheckFacts gets a messagesGone fact so that FetchDone goes to FindingMailbox and the mailbox is listed again. That fresh listing is what removes the stale rows. It is better than having the window edit its rows by hand, because the server's view of the mailbox may have changed in other ways too.

Facts is built while Go runs, so I clear the gone list only after Go returns. The messagesGone check comes before the deleteQueued check, which means listing again takes priority over logging out with deletions waiting. The window's MessagesGone shows a notice that distinguishes one message from many, and writes to the system log. I also want a notice when a written message cannot be opened because no program handles it. Tests should cover these cases. First, a fetch of 7:8 that returns only 8: it should report MessagesGone 7, then LIST and EXAMINE again and list just 8. Second, a fetch where every UID arrives: it should open them all and end with CLOSE.